The same SQL that calls the PCREDITODISPONIVEL procedure for a customer's limit and available credit is written out as a string literal in several places, including the PDV credit-limit lookup. It should have one shared, owned definition on the client entity, so that a change to the query reaches every caller.

Right now FLimiteCreditoPdv reads the customer's name and then opens a TQueryBdeDbExpress with the literal "select PLIMITE, PCREDITO from PCREDITODISPONIVEL(:E, :C)". It binds empresa to parameter 0 and cliente to parameter 1, both by position. The same literal also sits in the cheque excess-limit check and in the closing-credit query. Other queries are already being moved onto entity classes such as Entidades::Cliente. So this one should become Entidades::Cliente::SqlCreditoDisponivel(), which means including core/entidades/Cliente.h here.

I am keeping positional binding through Params().Items(0) and Items(1). That only holds if the shared text keeps :E before :C, so the accessor must return the exact same statement, with the same column names PLIMITE and PCREDITO that the readers use. A test should check that the returned SQL still selects those two columns and takes the empresa and cliente parameters in that order. It should also check that FLimiteCreditoPdv gives the same limit and credit values as before for a known customer.